The ranking screen's painter reads the ranking file itself. That means a test cannot paint the screen without file access mixed into the rendering. Reading should move to the window's paint handling. The test fixture's window procedure has to copy this, or the ranking screen it paints shows nothing.

Today paintRankingScreen calls readRanking into game.rankingText[0..4] after it draws the background and before it draws the balloons. Rendering and file I/O are therefore tied together. The real windowProcedure is gaining a paint step that reads the ranking when rankingShown is 1 and then calls paintRankingScreen, so the file still shows as it is at every paint. My test fixture's screenProcedure mimics that window procedure. Once the painter stops reading, the fixture's msgPaint branch has to call readRanking itself before paintRankingScreen. Otherwise rankingText keeps whatever it held before, probably empty, and the ranking screen tests would draw blank balloons.

Other files are moving as well. The header render/dib.h is going away, and the fixture uses render/frame.h instead. The fixture also needs ranking/ranking_file.h for readRanking. ScratchFolder moves into shared test support, and its imageFolder() member becomes the free function imageFolderOf(scratch), so writeImages has to switch to that call. A ranking screen test should write a ranking file, paint, and check that the entries appear. That test keeps the read-at-paint behaviour pinned down through the fixture.